The fast path that accepts a TLS history section whole rejects, or at least decodes and re-encodes, every line with non-ASCII bytes to confirm its CP949 text reads back to the same bytes. CP949 already round-trips whatever the bytes are, so this check is redundant cost. Non-ASCII lines should be accepted on the same terms as ASCII ones.

Right now LookAtRow, after checking that the line ends in LF and is within CFileLineReader::kMaxLineBytes, also calls AnyHighByte on the line up to its trailing CRs. If any byte has its high bit set, it runs Utf8ToCp949(Cp949ToUtf8(line)) and compares the result with the original. The codec brings any byte sequence back unchanged, so that comparison always holds and only costs time on non-ASCII text. I am dropping the comparison and letting the LF and length test decide. That also leaves AnyHighByte, with its SSE2 loop, unused. Rather than keep a dead helper, I am deleting it from this header, along with the CTextCodec include in the reader.

The comments on LookAtRow and on CTlsHistoryLines still describe a readback check and need rewording. Other callers of AnyHighByte probably don't exist, but I still need to grep for them. A test should feed a section with CP949 cells, including bytes that are not valid pairs. It should check that Take accepts the section and that the cells match what the row-by-row reading gives.